Preset and song records each carry their own copy of the code that writes a title into the record and reads it back. Only the byte offset differs between them. The title read/write should exist in one place, so the two record kinds cannot drift apart and any fix applies to both.

Today storeTitle encodes the text with EncodeTitle and copies the resulting bytes into the record at kPresetTitle. displayedTitle decodes a fixed-size subspan starting at that same offset. The song file has the same two functions with kSongTitle in place of kPresetTitle. Two copies of the same byte-placement logic is the real problem. I'll add StoreTitleAt and DecodeTitleAt to the shared header. They take a dynamic-extent record span plus an int offset and wrap EncodeTitle and DecodeTitle over the kTitleLength bytes from that offset. Both storeTitle and displayedTitle then shrink to one-line calls. I could keep the fixed-extent subspan template at each call site. But that still leaves each record type doing its own slicing.

Because the offset now arrives at runtime, the helper probably has to build the kTitleLength-sized span itself. It should work out what happens when offset plus kTitleLength exceeds the record size. trimmedTitle stays unchanged. A test should write a title through each record type, check that only the twelve bytes at the right offset change, and check that reading the title back matches.